The test for what the owner sorts or moves while a parent's children are being measured only covers an explicit sort, a tree-wide sort, an auto-sorted append, and moving a row. It misses other ways automatic sorting can happen mid-measurement: an insertion, raising a child count, or expanding another parent while auto-sort is on. It also misses the owner switching auto-sort off again right away. Each of these should leave the tree without faults and with the parent expanded. Where a sort is still owed once the road ends, the right node's children should end up sorted.

Today the table of changes is a list of name and function pairs. Each function returns the row it moved to the top, or null for a sort. The check after each road infers the kind of change from that null: a non-null result means "this row should now be first", and null means "the parent's children should be in descending order". The same pattern runs over three roads: FullExpand, SetExpanded on the parent, and pressing Right on the focused parent.

That inference no longer holds once I add the cases I want. Expanding the parent's next sibling with auto-sort on sorts that sibling, not the parent. So the check has to look at whichever node the change names, and a sort has to hand back a node too. I give each change an explicit kind and have every change return the node it affected. Moves return the moved row. Sorts return the parent, or the next sibling for the expansion case. The order loop then walks `changed->FirstChild` instead of `parent->FirstChild`. I also check that `changed` is expanded, which matters most for the expansion case.

The cases that switch auto-sort off straight after AddChild, InsertNode or SetChildCount need a third kind. As I read the intended behaviour, switching it off does not sort and re-measure the children. An update that ends with auto-sort off does not sort either. So under FullExpand, which runs inside an update, the sort those calls would owe at the update's end never happens, and I must not assert any order. Under SetExpanded and Right, which run outside an update, the sort deferred from inside the measurement is still done once the road is over, so order is asserted there. That needs the roads to carry a flag saying whether they run in an update. The pair becomes a small struct with a name, that flag and the action, and the structured-binding loops become plain loops over the structs.

I keep this all in the one table-driven test rather than writing a separate test per case. The fixture setup (reinit, sizing, the wrapped OnMeasureItem that acts once on the first child of `parent`) is identical across all of them, and the cross product with the roads is the point. A small `autoSort` helper sets the header's sort direction to descending and sets or clears `toAutoSort`. The lambdas share it by capture.

Some edge cases need care. The expansion case depends on `parent` having a next sibling; the fixture builds many top-level rows, so it probably does, but that is worth confirming. SetChildCount grows the parent by one child while its children are being measured. InsertNode with amInsertAfter adds a sibling after the row being measured. Both must not fault when the measurement road continues over a changed child list. The per-iteration reset clears `toAutoSort` before the road. The changes here leave it off, or on for the AddChild and expansion Sorts cases, and the reset handles both.

What the test should pin down: no tree faults, the parent still expanded, and for Moves the moved row first. For Sorts, and for the sorting-off kind only off an update, the named node must be expanded with strictly descending ids. Whether the tree code already defers and then performs these sorts correctly, especially for InsertNode, SetChildCount and expansion during a measurement, still needs a look, and it may need changes alongside this test.